Every time the database loads, the text model's check reads the whole slot table. It rejects the database if any slot's row is out of range or if no slot is empty. That full scan adds to the cost of every start.

Loading should no longer scan the slot table. A damaged slot table must still never cause a crash or an endless lookup. A slot with a bad row should count as no feature, and a table with no empty slot should still end the search. The existing tests should pin this behaviour down.

Today `Database::checkTextModel` runs a loop over all `slotCount` slots after the biases. It copies each `TextModelSlot` and checks it. An empty slot (hash 0) must have `kNoTextRow`, and a used slot's row must be below `featureCount`. The loop also counts empty slots and fails with "no empty slot" when there are none, because every lookup ends at an empty slot. The work is linear in the table size and happens on every load, even though most slots are never probed in one run.

I'll drop that loop and leave a comment pointing at `TextModel::row`, where the slots are now checked as they are read. For that to be sound, `row` has to protect itself. A row at or beyond the feature count must act as a miss rather than index the weights, and probing must stop even when no empty slot exists. That probably means capping the probe at one pass over the table. I still need to look at `row` to confirm it does both. The cheaper checks (header, names, biases) stay in `checkTextModel`, since the test still expects those cases to be refused with an error mentioning "text model".

In the database test, three hostile cases no longer belong in the rejection list: "slot row out of range", "empty slot with a row" and "no empty slot". Each would now load. I'll replace them with a second table of cases that must load and then judge sanely. The first sets every slot's row from `firstUsedSlot` onward to 2, which is out of range. The second fills all 16 slots with a nonzero hash (its offset) and row 9, so there is no empty slot and every row is bad. The test needs to include `vonk/match/TextModel.h` for that.

For each case the test builds the database and asserts that `fromBytes` succeeds. It then builds a `TextModel` from `textModel()` and judges "if the if". It expects two ranked classes with the first at probability exactly 0.5, which means no feature contributed anything. The full-table case also pins down that the lookup terminates. The dropped "empty slot with a row" case deserves a thought. If lookup stops at hash 0 regardless of the row, that damage is harmless, but I should confirm `row` behaves that way.